Holding the bookmarks of a large library costs far too much memory. Each track's bookmark is kept as its own separately allocated byte array in a hash keyed by track id, and that per-entry overhead adds up across a big library. During a restore, the stored copies and the in-memory copies are also alive at the same time, which raises the peak further. I want the per-track bookmarks held much more compactly and the restore peak kept low. Every bookmark must still come back and be saved byte for byte as it was stored, including bytes in a form the app does not recognise.

Today `prepareLibrary` moves each persisted track's `bookmarkData` into a `QHash<QUuid, QByteArray>`. That keeps one heap block per track, plus the hash's own buckets. `forgetTrackBookmarks` carries a lot of machinery just to work around that hash's behaviour. It clears the whole table off-thread when every key goes. It removes one by one when there are at most 64 ids. Otherwise it rebuilds a kept table at the old capacity, because removals from the open-addressed table shift runs of entries and would cost the square of the library. I am replacing the member, the prepared field and the accessor with a packed bookmark store, `qv::PackedBookmarks`, and most of this logic goes away with the hash.

In `prepareLibrary` there is no longer anything to gain by moving the byte array, since the store probably keeps its own compact encoding rather than the array itself. So I pass the bytes in and then reset `track.bookmarkData` straight away. That way the freed stored form can be reused for the packed data as the loop goes on, and both copies are never held whole at once. I reserve for the track count first and squeeze at the end, so no spare room is left behind. The duplicate-id guard stays as it is. Along with this, the store reader should copy the bookmarks after the records, so that freeing them returns whole pages. The persist path then takes an optional from `find`, and the import code takes the new type. `forgetTrackBookmarks` becomes a single bulk `remove(ids)`. I still need to check that the store's bulk removal is linear, and that it handles removing every entry cheaply.

The main risk is fidelity. Bookmarks in a known record format may be re-encoded, so parsing and writing them back must give the exact original bytes. Bytes the parser does not recognise must be kept untouched. A test should restore a library with nested and Cyrillic paths plus one bookmark of unknown form. It should check that the restored bookmarks equal the stored ones, remove one track, let the save run, and check that the reloaded store holds every remaining bookmark byte for byte.